The command-line test suite has grown into many small test cases, and most of them start by building the same project from scratch. The suite is slower than it needs to be, and the same setup appears again and again. The file also closes and reopens its namespace twice for no reason. The wanted result is fewer, broader test cases that each build the project once and check several related behaviours in turn. They must still cover every behaviour users rely on: exit codes, refusal to read anything but regular files, resource-file errors, no overwrite without --force, lock handling, and round trips.

Right now ExitCodes, CatalogFiles, NothingButRegularFilesIsRead, GenerateAndIoList, GenerateRefusesWhatTheSourceCannotCarry, OutputOverTheInputIsRefused, ProjectOpenInTheDesktopProgram, RoundTripCheckAndDiff and BomRoundTripAndCsvBills are all separate fixtures. Nearly all of them call buildProject() first. Each one pays for a fresh directory and a fresh build just to run a handful of runAll steps. The file also ends its anonymous and rm::test namespaces twice and opens them again. That serves no purpose and only splits the file. The desktop tests are being merged in the same way, so I want the command-line tests to follow the same pattern.

My plan is to fold each small test into the neighbour whose setup it already shares, and not to invent a shared fixture state. The fifo checks and the catalog resource checks go to the end of ExitCodes. The refusal of unrepresentable text and numbers goes to the end of GenerateAndIoList, because it already has p.qv4 built. The lock checks join the output-over-input test, which I rename OutputOverTheInputOrAnOpenProjectIsRefused. The bom round trip joins RoundTripsCheckAndDiff. The diff @p.qv4 @fifo step needs p.qv4, and NothingButRegularFilesIsRead used to build it itself. I still need to check that the earlier part of ExitCodes leaves a p.qv4 behind.

Order matters once tests share a directory. The resource checks must run last in ExitCodes, because they overwrite NURA_E.txt and finally delete katalog.INI. The fifo loop renames each resource aside and puts it back, so it can safely run before them. In the lock section, p.json already exists from exporting p.awl, so I drop the extra export. I rebuild p.qv4 with buildProject() and snapshot it as open, since the name project is already taken in that scope. bom.json still has to be present for the build step there.

In GenerateAndIoList I want one pattern for all four generated outputs: p.awl, io.csv, p.svg and s.seq. The first pass creates p.awl, io.csv and s.seq and renders the picture with --language de to standard output, whose SVG I keep for later comparison. Then each file is overwritten with "old". Every command must then refuse with "use --force", the picture-over-input case must say "is the input file", and an unknown --format xls must exit 2. A loop then asserts every file still reads "old". With --force, everything is written again. io.csv and p.svg must match the saved first outputs, and s.seq in sdf format must start with a quote. This replaces three nearly identical refuse-then-force blocks with one.

While merging I am pruning a few overlapping assertions. The standalone "126," check on the asc symbol output goes. In ExportedSettingsAreCheckedOnImport, the channelRange and unknown-key refusals go, while the designation, no-dialog and empty-settings cases remain. I should make sure those paths are still covered somewhere before I drop them. Small repeated EXPECT_FALSE(fs::exists) pairs become loops that stream the file name, so a failure names its file.

The tests should pin down the same observable behaviour as before. That means exit codes 1, 2 and 3 with the messages naming the file, "not a regular file" for fifos in the resource folder, and the catalog warning text given exactly. They also cover the language fallbacks for modules, untouched files after every refused write, the lock message naming user, host and process, and a stale lock being no obstacle. Finally, after this regrouping each merged test has to pass when run alone, without relying on files left by the test before it.